When I convert an AVI whose decoder reorders pictures, or an FLV that carries a picture delay, the first picture lands late. The frame-rate change repeats it in the slot before, so the video runs a frame longer than the source. The first picture should start at the trim start, with the rest and the audio kept in step.

Today pushPicture stamps each frame with its ticks minus m_videoStartTicks and fills silence up to at.startUs. In an AVI each picture comes out with the next one's time, and an FLV has a container delay, so the first picture arrives late. Once it is half an output frame or more late, the rate change duplicates it into the earlier slot. I'll treat the lateness of the first picture pushed as a delay when it is at least half an output frame and no more than that picture's own length. I'll take it off every picture's pts, off the silence fill and off the video side of pictureEndUs. The audio packetEndUs stays as it is. A larger gap is a real gap and is left alone.

UnseenPictures computes slots from pts, so it has to shift by the same ticks. Otherwise neverShown would judge against the wrong slots. For the same reason, skipUnreferenced must not run before the first picture is passed on (m_video.startUs is still AV_NOPTS_VALUE), because the delay is not yet known. Tests should cover an AVI with B-frames and an FLV with a picture delay, checking that the first output pts is 0 and the length matches the source. They should also check that a first picture later than its own length still leaves a gap.